The window entry point runs the interactive session against the terminal backend by calling it directly through a platform header. It should use the same shared backend registry that the rest of the app uses. That keeps backend choice in one place and lets a backend report its closing signal or leave it out.

Right now RunWindow includes platform/terminal_backend.h and passes TerminalBackend() straight to RunInteractive. After the session ends, it asks TerminalCloseSignal() whether a signal closed the window. If one did, it restores that signal's default handler and re-raises it, so the calling shell sees the program end by that signal. This code is tied to one concrete backend, when there is probably a registry in app/backends.h meant to hold every backend.

I'll include app/backends.h and look up the row with FindBackend("terminal"). The row's backend() goes to RunInteractive. I'll keep the row so I can read close_signal afterward. Not every backend row has a close signal, so a null close_signal counts as 0 and the program exits normally. I'm assuming the terminal row is always registered. I dereference it without a check, and that assumption still needs a look in the registry. A test should pin down that a window closed by a signal still ends by that signal, and that the kExitNoScreen path still prints the TERM error.